Committing a batch of rewritten files is slow because each file is fsynced on its own, and every fsync costs a journal commit and a disk cache flush. When several files in a batch are waiting, they should be made durable together in one step. This should happen only when it does not stall behind other programs' pending writes. If a failure occurs, the run must still halt at the exact file that failed, as it does now.

Today `commit_batch` walks the staged files from `batch.durable` onward and calls `make_durable` on each, setting `batch.failing` first so an error can be pinned to its file. On a large batch that means one flush per file. A single syncfs on the file system holding the work files commits the whole batch at once. But syncfs also writes back everything else dirty on that file system, so another program's large writes could stall us. I will therefore try it only when more than one file is pending and the machine-wide Dirty plus Writeback total from /proc/meminfo is at most 64 MiB. An unreadable meminfo counts as too much. If syncfs is skipped or fails, I fall back to the existing per-file loop unchanged. That loop still reports which file an error belongs to, so a failed syncfs never needs its own message.

The batch test has to follow this. It currently fails the third fsync with `FAULT_SKIP=2`, which would now be thrown off by the syncfs call. The fault shim needs to intercept syncfs and accept several calls separated by commas in FAULT_CALL. I will aim the fault at descriptors whose path ends in "(deleted)". That matches the unnamed work files behind the first of a batch, so syncfs on `staged.back()` fails and the fallback's fsync then fails at b.xml.

The test should pin down this behaviour: a.xml is rewritten, and b.xml, c.xml and d.xml keep the template. b.xml is named again above the halt line, and the exit code is 2. While in the shim, I also have to fetch the mode argument for O_TMPFILE opens, not only for O_CREAT. Otherwise unnamed work files get created with mode 0 under the preload.